The shell test fixture's simulated launches share one record of whether the first frame has been shown. Once an earlier launch in the same test process has put a frame on screen, the next launch behaves as if its own first frame were already out, so work meant to wait for that frame runs at once. Each simulated launch should start with no frame of its own shown, so tests can check what a launch does before and after its first frame.

Launch work is now gated on the first frame. `AppDelegate` defers its services through `FirstFrame::whenShown`, and the tab bar builds its tabs through `atOnceOrWhenShown`. But that first-frame state is process-wide. `ShellFixture::launch` only calls `endLaunch()` and then constructs and launches a fresh `AppDelegate`, so a launch that follows an earlier one, in another test or in the same one, inherits "shown". The new tab test loops over two launches, guide and advertisement. On the second pass the tabs would be built immediately, and its checks that nothing is built and `isShown()` is false would fail.

I reset `FirstFrame` inside `launch`, after `endLaunch()` and before the delegate exists, so nothing registered by the new launch can see the old state. Waits left by the previous delegate are probably dropped along with their context objects, but that needs a look. The two-pass tab test is what should pin this down.